When a lock-on controller already holds a manipulation and is asked to manipulate another object, letting go of the old one ends the whole lock-on controller, so the new request is lost. Switching targets should keep lock-on alive and start the new manipulation.

RequestManipulate starts by clearing the current manipulation with SetManipulate(null, true). Destroy makes the same call, so the true flag probably means "end with it": when the old ManipulateController goes away, its end reaches back and ends this TargetLockonController too. That is correct in Destroy but wrong here. Passing false in RequestManipulate lets go of the old controller before it is destroyed, so its end no longer ends us, and the rest of the method can build the new one. Destroy keeps true. I also keep the rule that a null, destroyed or ownerless request just returns after the release.

Several Destroy and callback paths build Handle<BaseController>(this) so the owner's chain dropping its handle cannot free us mid-call. I am replacing that pattern everywhere with one KeepAlive() call so the intent reads the same in each controller. A test should ask for a second manipulation while one is running, then check that the lock-on controller survives, the old manipulation has ended, and the new one is active. It should also check that Destroy still ends both.